The preview spells out its three input files (dialogue, skin, font) in two separate places: once when it first sets up watching, and again when it re-watches after each build. If another input file is ever added to the set, one of those places can be missed, and changes to that file would go unseen. I want one authoritative list of the inputs that both places use.

At startup, runPreview loops over the addresses of files.dialogue, files.skin and files.font. It asks the watcher to watch each one and prints a warning to stderr when the folder cannot be watched. After each build, reportBuild walks the same three members again through preview.files, re-watching them because a file may now be a link that leads elsewhere. Both loops use hand-written initializer lists, so the set of inputs is duplicated. Nothing ties either copy to the InterfaceFiles struct itself.

My fix is to give InterfaceFiles a method, inputs(), that returns the pointers to its path members. Both loops then iterate over that. Keeping the list beside the struct's fields is better than a shared constant in this file, because whoever adds a field sees the list right there.

The return type needs to work with a range-for over const std::string*. A std::array of pointers into the object qualifies, while a returned initializer list would leave its backing array dangling, and the pointers stay valid as long as the files object lives. I still need to check whether any other code enumerates these three members and should use inputs() too.

A test should check that inputs() covers dialogue, skin and font in that order, so the startup warnings keep their current order.